The update does not change the version the service reports, so a browser started again after updating to v4.30 still sees 4.30 and would hand over to the updater once more. The end-to-end test hides this by switching the service to 4.29 after the update. The browser should recognise that the offered release is already installed and carry on, with no second update.

Right now the updater end-to-end test, once the browser hands over to the updater, calls set_fault("version", "4.29") so that the restarted browser finds nothing new. That is not what a real service does: the served version stays at 4.30. The test therefore never checks the loop that would follow, where the browser sees 4.30, starts rx_update, updates, restarts and sees 4.30 again. The fix belongs in the browser's version check. When the same location is offered, it should ask for the offered release and compare it with a record the updater keeps of installed releases. Other tests cover a newer release of that location, and a record that lacks it, so that those cases still start an update.

In this test I drop the fault switch and let the service keep serving 4.30. The second start must then reach login and play as before. To pin this down I read the request log once and assert exactly one manifest.php request and three signature.php requests. The three probably come from the updater's own fetches plus one lookup by the restarted browser, so I still need to confirm that count against the updater's flow. I print the log when an assertion fails. I also check that installed_releases.txt holds exactly "v4.30 1\n", since the build signs its sample update as release 1.